The check that a preset filter matching nothing shows its warning title in the chosen language lives in its own data-driven test. That test builds a fresh window, switches language from the menu and opens a list for every language row, all of which the larger per-language test in the same file already does. The suite runs slower than it needs to and the setup is duplicated. The same check should run inside the existing per-language walk-through. One comment in that test should also be tidied so it sits on its own line above its comparison.

Today `noMatchTitle` runs once per row from `addLanguageRows()`. Each run builds a `Window` with an en_US locale, triggers `mnuShowLan` and the language's menu entry, and opens a one-line list. It then sets `Combo1` to "Gone", calls `Command5_Click()`, waits until `isSearching` is false, and expects exactly one warning. That warning's title must be "No matches found" for English and entry 220 of `langColumn(language)` otherwise. The larger test above it already goes through the same steps for every language and keeps `english` and `column` in scope, so the separate test adds window construction cost and nothing else.

I plan to move the check into the larger test, after the `Label23` size comparison and before `mnuSaveList` is triggered, and compare the title against `column.value(220)`. `column` is that test's own copy of the language texts, and I expect it to give the same entry 220 as `langColumn(language)`, but I should look at how it is filled to be sure. The alternative is to keep a separate test and share the setup through a helper. That still pays for one window per row, so folding the check in is simpler.

There are two edge cases. First, `warnings.size()` must be 1, so nothing earlier in the larger test may raise a warning. I still need to check the steps before this point for any prompt of that kind. Second, the save and copy steps that follow now run after a failed filter. The search tests in this suite expect a filter with no match to keep the loaded list and leave "Matches: 0" in `Label24`. So the list the save writes should be the same one opened earlier, and the existing `saveFile` count and content checks should hold. I need to confirm the saved text does not pick up anything from the filter attempt.

With this, the test pins down the localized title of the no-match warning for every language row. English still compares against the literal text. The removed standalone test leaves nothing behind that needs its own window. The comment about start-up showing the open page moves above its `QCOMPARE` so the call fits on one line, matching the same tidy-up in the menu-language test.